The camera page's conversion helpers are meant to be plain value math, testable without a window, but they pull in the device SDK header and build SDK video records. Those helpers should depend only on Qt, leaving the SDK records to the device layer.

Today the header includes DevLinkSDK.h and DeviceLogonRecord.h. It declares MakeVideoClientInfo, which fills a DevLinkVideoClientInfo with fixed buffering values and maps stream 4 (kThirdStream) to 254 with flag 256. It also declares MakeVideoDecryptInfo, which refuses keys longer than 16 characters. Because of these, every user of the brightness, gain and resolution math, including its tests, drags in the SDK. The page is moving to DeviceAccess and its own settings types, so it probably no longer builds these records itself. I'll delete both functions, kThirdStream, the includes and the cstring include in the source.

I'll keep kVideoKeyMaxLength, because the page probably still caps key input at 16 characters. I'll reword its comment so it no longer describes an SDK field with a terminator. Any remaining callers of the two functions, and whether the stream-4 mapping and the record defaults now live in the device layer, still need checking. I'll drop the two tests for the removed functions. The remaining conversion and resolution-name tests should still build and pass without the SDK header.